The mouse wheel does nothing in our UI. Today a dropped-down combo list can only be scrolled with its bar. Turning the wheel should scroll it by a few rows per notch and stop at the ends. This should also work when the pointer is elsewhere on the form while the list is open.

Right now the event handler has no SDL_MOUSEWHEEL case, so wheel motion is simply dropped. Controls also have no wheel hook. I'll give Control a virtual mouseWheel(notches, shift) that does nothing by default. An Impl::Wheel routes the wheel the same way mouse presses are routed: to the capturing control if there is one, otherwise to the control under the pointer. ComboList then overrides the hook and calls setTop(topIndex() - 3 * notches). Positive notches mean the wheel turned away from the user, and that moves the view up. I'm relying on setTop to clamp at both ends rather than clamping in the override. That matches what the scrollbar click already does.

On SDL, flipped direction has to be negated. Older SDL has no mouseX/mouseY on the wheel event, so there I fall back to SDL_GetMouseState. Zero notches is a no-op. For headless tests I need Application::InjectWheel. The combo test should pin one notch over the list moving the top up by three rows. It should also show a large negative turn far from the list, presumably reaching the list because it holds the mouse while dropped, stopping at 13 - rows.